Fetching a large number of sorted objects without a fetch limit is slow and memory-hungry. The sort is handed to SQLite, and its sorter carries every column of every row it orders. We want such fetches to read their rows in no particular order and sort them in memory. The result must come out in exactly the order SQL would give: NULLs, then numbers, then text, with descending keys reversed. Decimal keys must compare as numbers and text by code point, and ties must keep the existing key order. Fetches with a limit stay as they are.

Today a fetch with sort descriptors asks `renderSelect` for `SelectKind::rows`. That builds ORDER BY from `orderTerm`, which joins along each key path and casts decimal keys to REAL, appends the `_pk` tiebreak, then adds LIMIT when one is set. With no limit, SQLite has to sort whole rows, key and every column together. For a big entity that is the expensive part. When a limit is set the sorter only keeps the top rows, so that case can stay in SQL.

The alternative I'm taking is to let SQL return each row together with just the values of its sort keys. The context then sorts pointers to objects by those values. I'll add a select kind, `rowsAndSortValues`, that selects the usual columns followed by one column per sort key, and never emits LIMIT. To get those columns I'll split the join-and-column part of `orderTerm` into `sortColumn`. The ORDER BY term and the extra select column then resolve the same path through the same `JoinScope`, and the second call probably reuses the joins the first one made. The header will promise that this kind is unsorted. I still need to check that the code building `order` earlier in `renderSelect` leaves it empty for this kind. Otherwise the ORDER BY at the end would still be emitted and the point would be lost. The decimal CAST stays only in `orderTerm`. The raw value is read and converted on our side.

Comparing `StoredValue`s over and over during a sort would convert texts and decimals on every comparison. So I'll introduce `SortValue`, a value prepared once. It has a rank (null, number, text, in SQL's order of kinds), a number held as either `qint64` or `double`, and the text as UTF-8. UTF-8 byte order is code-point order and matches SQLite's default byte-wise comparison, so `std::string::compare` is enough. A decimal key becomes a double through `storedToDecimal`, mirroring the CAST AS REAL. Two integers compare directly. If either side is a real, I fall back to `compareStoredValues` so that mixed int/real comparisons stay exact, as SQL's are. The direction is applied by negating the whole result. That also puts NULLs first when ascending and last when descending, which is where SQLite puts them. `textSortValue` builds a text value straight from the statement's UTF-8 bytes, so a non-decimal text column read from SQL never round-trips through QString.

In `Context::fetch`, sorting here applies only when there are sorts and no fetch limit. Each stored row's sort values are read from the columns after the entity's columns, starting at `entity.columns().size() + 1` because the key comes first. Non-decimal text columns go through `textSortValue`, and anything else goes through `storedColumn` and `sortValue`. Pending objects and rows judged in memory get their values from `valueAtPath`. Everything lands in one flat `keyValues` array, k values per object, and is sorted together with the existing `keyBefore` tiebreak. This replaces the old merge of pending objects, which built `std::vector<StoredValue>` per object.

Edge cases: a decimal key whose value is null must rank as null before any conversion is tried. A decimal that fails to parse falls back to `Decimal()`. Key paths through relationships that are null produce NULL columns from the join on the SQL side, and `valueAtPath` returns an empty value on the in-memory side. The two should agree, but it is worth a test. `sortValue` treats anything non-null that is neither text nor integer as a double. I should look at whether other `StoredValue` alternatives can reach a sort key.

Tests should pin the in-memory order to SQL's. The same data should be fetched with and without a limit large enough to cover every row, and the orders compared. The data should cover NULLs, integers mixed with reals, non-ASCII and astral-plane text, decimal keys, descending keys, multi-key sorts, sorts along a relationship path, and equal keys where the `_pk` and pending-object order must hold. Pending inserts should be merged into a sorted stored result as well.